The runner can only press a key between two idle passes, so it cannot show what happens when a key arrives partway through a pass. It also gives no view of the single-step NMI or of port traffic. Users want to choose how many instructions (0 to 9) of a pass run before each key, with 0 as default. They also want optional outputs: the NMI arming, disarming and taking, and the writes to ports 00h–03h during the final idle passes. Bad phase values must give clear one-line errors.

Today the option parser only knows about key delivery between passes. DeliverKey presses a key, and RunPasses advances whole passes. Some behaviour depends on where in a pass the key lands, and that cannot be reached this way. So I'm adding --key-phase K, parsed with ParseCount and bounded at 9. Anything else fails with "--key-phase: 'X' is not a number of instructions from 0 to 9". A missing value goes through the usual values(1) check, which should report "--key-phase needs a value". I'm also adding the plain flags --nmi-log and --port-writes. The phase-0 path keeps the old semantics, with the key pressed between passes. The pass that was cut short counts toward scanLimit. The observing flags go through a single-stepping PassRunner. The help text should say this stepping has the same effect.

This test file should pin down the parser edges. "10" is rejected with the range message. "-1" is rejected, and the message only needs to name the option. A dangling --key-phase is rejected. The defaults are 0 and false, and "9" with both flags parses to 9 and true. The existing loop already checks that each error is a single line, so the new cases get that check for free.